Rows written ahead can only be claimed when the caller rebuilds the exact sorted, deduplicated row list that was written. Instead, the caller should be able to claim them by naming the draft's paths in any order, and learn where each path landed among the ids.

Today Take takes the full LocalPathRow vector and compares it with what Write stored, in the order Write sorted them. So to claim the open transaction, the caller has to run CollectLocalRows first: sort the draft's items, merge duplicates, and build every row. Only then can the comparison happen, and all of that work is wasted when the comparison fails. The check really concerns paths, since pathHashes_ is what Write kept. Passing string_views of the item paths is enough, and it avoids copying rows.

I am changing Take to accept paths in any order, each present once. It fills ids in path order and sets rowOfPath[i] to the position of paths[i]. That lets the caller rebuild rowOfItem and place each row without sorting. Duplicates or a size mismatch must return false and leave the transaction open. On the caller side I split out LocalItems and RowOf and add a path that takes the rows directly. Items with empty paths are skipped and keep kNoRow. Tests should cover a shuffled order being accepted with the right mapping, a duplicate path being refused, a different set of paths being refused, and a failed Take leaving IsOpen true.